The find bar keeps every match of a search in memory, and a regular expression's marks keep a second full copy. On a very large file with millions of matches this uses far too much memory, and if memory runs out the program fails instead of recovering. Replace All can also build a new text too large to hold. The bar should work on such files with memory that does not grow with the number of matches. It should still show "N of M", step between matches and mark those on screen. If memory runs short, it should stop, say so, and leave the text untouched.

Today the count fills `matches_` with every match in the document, whether it comes from the worker's `counted` signal or from `count_slice` for plain text. Once a regular-expression count is done, `marked_` is set to a full copy of it. `go` searches `matches_` with a binary search to step without scanning, and `update_status` finds the current match's place with a `lower_bound` over the same vector. So memory grows with the number of matches, twice over for expressions. Nothing catches `std::bad_alloc`, so a large enough file ends the program in the middle of a count, a step or a replace.

Trimming the vector or packing it tighter would still grow with the number of matches. The status needs only a total and the place of one match, and the marks need only the matches near the screen. So I will replace the vector with a tally that holds the total, stops spaced through the text (position and matches before it), and the full matches only within a window, `near_margin` either side of the current match or the selection start. For plain text, a match's rank is the count at the last stop before it plus a recount from that stop, which stays short. For an expression, recounting from a stop is not reliable, so when the match falls outside the window I ask the worker to look through a new stretch starting at a stop. A new `looked` signal brings the answer back, and `looked_` then supplies both the rank and the marks.

Stepping has to change to match. `go` may use `marked_` only when it is current and the target falls inside `marked_from_`/`marked_to_`; anywhere else it searches as a plain search would. Because of that, the early shortcut no longer wraps around on its own. When painting asks for marks outside the kept range, `marks` starts a look. `look_near` must not ask twice for the same stretch, or while a look is already running. After an edit, the kept range has to move with the text, just as the marks do: bounds past the edit shift, and bounds inside it collapse to the edit's start. If the rank is still unknown when the count has finished, the status should read "N matches". While the count runs, the shown total must never fall below the current match's position.

For memory, every entry point (the signal handlers, the timers, `pattern_changed`, the find and replace buttons) goes through a `guarded` wrapper. It catches `bad_alloc`, stops all worker jobs and timers, drops the tallies and shows the lack-of-memory message. The worker can also report `SearchStatus::out_of_memory`, and for a count, a look or a replace that takes the same path; for a step it only sets the message. Before Replace All on plain text, I count the matches and work out the new size, so a result that is too big is refused with a message before anything is built. The worker's replace answer turns into an outcome that can carry a refusal, a finished text, or pieces to apply to the pane's own text as before.

Other parts have to change with this: `SearchWorker` needs a tally-based `counted` signal, a windowed `count`, plus `look`, `looked`, `stop_look` and `is_looking`, and a `ReplaceOutcome`. The header needs the new members and helpers. The replace-plan header supplies `new_text_refusal`, which is probably shared with the worker. `close_bar` and `pattern_changed` must reset the new state and stop looking too.

Tests should check that the status total and "k of M" stay right on a document with very many matches. They should also check that stepping and marks stay right far from where the count began, including after an edit. A simulated allocation failure should leave the text unchanged and show the message. Finally, a Replace All whose result would be too large should be refused and leave the text as it was.